The charged-calls test still lists every `aResManager:Add*DirToTask` method, `aResManager:IsDirExists`, `AmbientPlayer:Play` and `CVideoPlayer:PlayVideo` as "not yet proven". Nothing shows that a script calling them in a nearly spent frame is refused before it queues or reads anything. The ambient and video calls now have their own tests, and the folder calls need cases of their own. A refusal also proves nothing unless the same call, given a whole frame, really does its work, so that should be checked too. Where the charge still falls short of the real cost, that shortfall should be recorded.

Today `Cases()` maps each charged binding to a setup chunk, the call itself, a flag and an "undone" expression. `ProvenElsewhere()` points a few bindings at other tests, and `NotYetProven()` holds the rest. `EveryChargedCallIsRefusedBeforeItsWork` loops over the cases. Each pass builds a `MusicPlayer` on the stack, loads the chapter script, runs the setup, wraps the call in `Call()`, and then checks that a frame with only `kLeft` left refuses it before its work. Nowhere does the loop show that the call, once paid, does anything at all. A call that silently does nothing would pass the refusal check just as well.

The folder-queueing bindings need a fixture where queuing costs something. I will write a folder `many` holding 100 one-byte files for each of the seven extensions the simple kinds pick up. Particles, particle groups and animations name their textures, so they are read and parsed at queue time. For each of those kinds I add a long file: a `texture t` line followed by 200,000 semicolons. Every folder case then uses the same call on `testdir:many` into group `g`.

To see whether the call did its work, the cleanest measure is the resource manager's queue length. These calls only queue. Nothing loads until `LoadTasksAtOnce`, so checks like `IsSpriteExist` would read false either way. I will push a small C function, `queued()`, into the script, returning `GetQueuedCount()`. Each case's undone expression is then `queued() == 0`. `IsDirExists` gets its own case: a path of `'a/'` repeated 2^17 times, so its cost grows with the input.

In the loop I add a branch for cases that skip the existing first one. It runs the call in a full frame and asserts that it returns true. If it fails, the logged lines are printed, because a case whose input is already past a call's whole budget would otherwise prove nothing. It then asserts that the undone expression is false. After that the work has to be undone so the refusal check starts clean. I rebuild the music player, cancel and delete group `g`, and rerun the setup. Rebuilding means the player can no longer live on the stack, so it becomes a `std::unique_ptr`, which needs `<memory>`.

`AmbientPlayer:Play` moves to `ProvenElsewhere`, pointing at `SoundBindingTest.AnAmbientsLoadIsChargedBeforeItStarts`, which is enabled alongside. `CVideoPlayer:PlayVideo` points at `VideoPlayerTest.AScriptsVideoIsChargedForItsSoundTrackBeforeItLoads`. The remaining `NotYetProven` rows get one per line so later removals stay readable.

Some charges still underestimate their cost. A font's kerning pairs, a large string table, and compiling a chunk whose names are searched across many enclosing locals are all charged by bytes, yet they cost far more per byte. A new `DataWorkIsChargedAsItCosts` test builds each input and bounds the call to a 0.2 s frame plus its eighth and a margin. Its comment records the measured overruns, so the gap stays visible until the charge is fixed. Likewise, a disabled test of 300 pictures among 1,800 other files records that each entry's lookup costs well above the 6.5 ns charged per entry. The queue-folder benchmark elsewhere is where that per-file cost gets measured.